The sources are formatted inconsistently. Some functions sit entirely on one line, switch cases stack several statements together, and access specifiers and include groups are laid out differently from file to file. The code should follow one uniform house style so it is easier to read and review, with no change in behaviour.

In this file the own header `platform/random.h` comes first, then `platform/clock.h`, then the standard headers. `SetRandomSeed`, `RandomSeed`, `ResetRandomize` and `Round` are each written as single-line bodies, while `Randomize` already uses a multi-line body. I want one rule applied across the project. The own header stays first, the standard headers come next, and project headers like `platform/clock.h` follow in their own group. Short function bodies outside a class definition always go on their own lines, even one-liners. The same rules reach other files: case labels split from their statements, `public:`/`private:` indented two spaces, and long brace initialisers and casts rewrapped.

This is formatting only, so nothing about seeding or rounding should change. `Round` still calls `std::round` and casts to `std::int64_t`. Moving the include is harmless because this file has no ordering dependency between those headers. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a formatter run leaves the files stable.